Two branch map tests fail now and then for no reason in the code under test. One follows a branch rename and its undo. The other checks that clicking the block order button makes the entry branch's box taller. Each expects the very next picture the map draws to show the new state. Since a branch's problems are now found in the background, an older picture can arrive first. The tests should wait for the expected state instead of failing on that stale picture.

Both tests record `picturesShown()`, trigger an action, then call `NextPicture(shown)` and check the result at once. In the rename test the action is setting "Storm_Night" and pressing Return. It then compares `ListRows()` to the renamed list. In the block order test it clicks `blockOrder()` and expects `nodeBox(0)` to be taller than `entryHeight`. The map probably redraws when background problem finding finishes for the graph or block shown before the action. That picture still holds the old names, or no order, and counts as the "next picture". So the check fails depending on timing.

I could count two pictures. But how many stale pictures arrive, if any, depends on timing, so a fixed count would be just as flaky. Instead I use `QTest::qWaitFor` on the condition itself: the exact row string in one test, the box height in the other. That passes as soon as the right picture shows and tolerates any number of earlier ones. In the block order test the `shown` reset before the click then serves no purpose, so it goes. I stream `ListRows()` or the two heights into the assertion so a timeout still says what was on screen. I keep a short comment in each test saying why the wait is there.

The checks that follow stay as they are. Those are the node name, zoom and centre in the rename test and the unchanged `nodeBox(1)` height in the other. They read the state once the wanted picture is in, so they now check the right picture and not a stale one. The rename test keeps ASSERT, since the later checks depend on the rename. The order test can use EXPECT.